Writing a DXF file for a picture with many holes takes longer than it should. Two costs add up. Every fresh output buffer is faulted in one page at a time while the holes are formatted into it, and that is slow on virtual machines. The Y coordinate is also formatted again for every hole, even though the holes of a row all share it. I want DXF output to be faster without changing a single byte of the files. Negative zero, rounding at two decimals, a Yref that changes mid-row and numbers that cannot be formatted must all come out exactly as they do today.

Today `BeginDxfExact` and `FlushBuffer` take their text buffer from `std::make_unique_for_overwrite<char[]>(FBufferSize)`, and the default size is a megabyte. The write-behind thread swaps buffers with the writer, so a buffer that comes back has been used before. Any buffer made afresh, though, meets its pages one fault at a time as `Put` and `PutHole` fill it. Each fault costs more than formatting the few holes that fit in its page. In `WriteDxfHole`, every hole computes `Yref - Y` in long double, rounds it to float and runs `FormatTwoDecimals` on it. A row of holes therefore formats the same Y text over and over.

For the buffers, I want their pages in place before they are written. An anonymous `mmap` with `MAP_POPULATE` does that in one call. I keep it to buffers of 256 KiB or more, because a small buffer has too few pages for the mapping to pay. If `mmap` fails I fall back to `new[]`, so allocation behaves as before. Since the memory can come from either place, the `unique_ptr` needs a deleter that knows which one. I add a `TDxfBufferDeleter` that holds the mapped size, with 0 meaning `new[]`, and calls `munmap` or `delete[]` to match. A `TBuffer` alias names the resulting type. The header's `FBuffer` and `TWriteBehind`'s `FPending` and `Write` signature all move to `TBuffer`, so the swap between them stays a plain pointer swap. Writing a separate page-touching loop would be more code and would fault just the same.

For Y, I keep the text of the last Y beside the writer, in a 48-byte `FYText` with its length in `FYLength`. I also keep what the text was made from: the bits of Y from `std::bit_cast<uint32_t>`, and the `Yref`. Comparing bits and not float values matters here. With `-0.0f` and `0.0f` compared as floats, a cached "20.00" for Y = -0.0 and Yref = 20 would be reused for Y = 0.0, whose text is the same "20.00". Comparing bits also keeps NaNs from matching themselves falsely or failing to match. `Yref` is a public field that callers change between holes, so it has to be part of the key. A length of 0 means nothing is kept, which covers the first hole after construction.

`FormatTwoDecimals` can return 0 when `to_chars` cannot write the number. In that case I must not cache: `FYLength` stays 0 so the next hole formats again, and this hole is written with an empty Y, exactly as today's lambda would have done. The cached path copies all of `FYText` with a fixed-size `memcpy` and returns `FYLength`. A constant-size copy is cheaper than a variable one. It only works if `PutHole` reserves at least 48 bytes for the Y field, and that still needs a check against its room estimate. I think the bytes past the length are overwritten by what follows, since `PutHole` advances only by the returned length.

The rounding itself does not change: same long double subtraction, same float rounding, same formatting. So any cached text is byte-identical to what a fresh format would give. A header `#include <bit>` and `<sys/mman.h>` are needed.

The test should walk a sequence of holes that stresses the cache key. It should repeat a Y under the same Yref, then change Yref while Y stays the same. It should change Y so the text is unchanged (20.0 to 0.00, then -0.0 with Yref 0 and +0.0 giving "0.00"). It should cover values that round either side of a hundredth (0.004 and 0.006), and come back to an earlier pair. It should then compare the whole file with the expected text. A larger file through the buffer keeps exercising the mapped allocation and the flush path.